When the nutrient import creates many new folders at the end of a run, each folder is written on its own. If a write fails partway, some folders are left behind even though the import counts as failed. The import should write all of its new folders together, with every one written or none. Ordinary single-folder creation should keep working as before: next id, and 0 on failure.

Today CreateFolder takes an optional id. The import passes in ids it counted on from NextNodeId and calls CreateFolder once per new folder. Each call opens its own RecordStore::Batch, reopens the tree table at kNodeProp, fills the buffer, sets originId to the id, inserts and commits. So there are as many batches as folders. A failure stops only that one folder, and the ones already committed stay. I want one call that takes the prepared records and inserts them all under a single batch. It should abandon on the first failed insert and return what Commit returns. CreateFolder then builds a FolderRecord with the next node id and hands it to that call in a one-element vector. Its outer batch still keeps the id read and the write under one lock, which the existing comment relies on, and the id parameter goes away.

Each record's originId is set to its own id inside the loop, so callers don't have to. The import switches to building FolderRecords directly. An empty list should simply commit and return true. A test should check two things: a batch with one bad insert leaves no folders written, and CreateFolder still returns a fresh id that is also the folder's origin.